Decoding sold-item lines accepts any number for quantity and price, even absurd ones such as huge quantities, non-finite prices or amounts beyond what money can hold. Such values should be treated as damaged data and read as zero, so bad records don't feed nonsense into invoices.

Right now decodeSoldItems reads quantity, description and price as raw lines through SeqReader. It only checks whether a line is missing, and in that case it calls markMissing and stops. Whatever number a line parses to goes through untouched. An out-of-range quantity, or a price that is infinite, NaN or larger than Money::kLargest, probably overflows or misbehaves further down. The reader already has markDamaged, so I use it: I parse quantity and price with seqitem::toNumber on the trimmed text. If the number falls outside -32768..32767 for quantity, or is non-finite or has an absolute value above Money::kLargest for price, I mark the reader damaged and replace the field with "0". I don't reject the whole item, because the description is still worth keeping.

Some cases I leave as they are. A line that doesn't parse as a number is not handled by this check. A missing line keeps the markMissing path. I write the test as a negated range check so that NaN also fails it. Tests should cover 32767 passing and 32768 being zeroed and damaged, and the same for -32768 versus -32769. They should also cover an infinite price and a price just over kLargest, each reading as 0 with the damaged flag set.